The font-request struct that Surface takes for rotated text and font selection is called FontSpec, while its own header comment, Surface's docs and the drawing code all describe it as a font "request". Rename the type to FontRequest everywhere, including the rotated-text tests, so the name matches what it is and reads the same across the plotting code.

Today the plots namespace declares a struct FontSpec. It holds a face, a point size, a cell height in pixels, a weight, an italic flag and an angle. Surface keeps one as font_ and a stack of them in savedFonts_, takes one in SelectFont and MakeQFont, and hands one back from Font(). The header comment already calls it "A font request", and DrawRotatedText builds one from a RotatedFontRequest. So the "Spec" name is the odd one out. I am renaming the type and its parameter and local names, spec to request. I am not keeping a typedef alias, since a plain rename leaves only one name in use. No behaviour changes: the fields, their defaults and MakeQFont's logic stay as they are.

Every user has to follow the rename. That means the Surface header and source, DrawRotatedText, and the test file's TitleMetrics helper and FontHasTheRequestedCellHeight test. Other callers may exist, so I should grep for FontSpec. The existing tests already pin the behaviour, for example the cell height staying within 1.0 of 14 and the leading staying between 0 and 7. They only need to compile against the new name.